A radio that keeps sending data, even slowly or in small pieces, can hold one USB exchange open far longer than the answer time-out allows, and draining leftover input can run for hours. Every read of an answer, and the drain, should give up once the time-out passes or a stop is requested, however much data is still arriving.

Today ReadAnswerBody checks Elapsed(start) only after ReadPipe returns nothing, and ReadAnswerLength only after an empty read or a length-2 frame. Whenever a read brings in bytes, the body loop carries on without looking at the clock. A radio that hands over a byte or two at a time never produces the empty read that triggers the check, so the exchange stretches for as long as it keeps talking. In ReadAnswerLength a length of 2 resets the field and then checks the clock before reading again, so a run of those frames does reach the time-out. DrainInput has no time limit at all, only kMaxDrainBytes, and it ignores StopSet.

My fix is to test the time-out at the top of each loop pass, next to StopSet, so it runs after every read, not only after an empty one. After a length-2 frame I go straight back to the top with continue instead of pausing. The body path still calls Trace with the partial bytes before it returns false. Because start is shared by the length read and the body read, a slow length read can leave the body read failing before its first read, which is correct. DrainInput takes its own start time and also stops on StopSet or Elapsed, so it needs the chrono include. Tests should feed a pipe that returns one byte per read forever and check that each read, and the drain, stops at the time-out and also stops on a stop request.